Reading a long download or a store's answer is slower than it needs to be, because every local date conversion checks the TZ environment variable and the clock again. A single read should check the zone settings once, at its first date. Offsets shared across the whole process must keep following zone changes promptly.

Today every call to TDayOffsets::offsetSeconds for an instant in the direct range calls getenv("TZ") and steady_clock::now(). It then compares them with tzSet_, tz_ and started_, and calls tzset() and drops days_ when TZ has changed or more than a second has passed. That is right for the offsets that live as long as the process. For a TReadingContext, which exists for one read, the check is pure cost per date. I will give the constructor a Zone argument, followed by default and settledOnce otherwise. In settledOnce mode the check runs only while days_ is empty, so only on the first conversion. I prefer this to making the one-second window longer, because a read never needs the window at all.

There is a consequence to spell out. Days already kept stay as they are. A zone change during a read shows only in days converted after the C library has seen it, and in the next read. TReadingContext has to construct its TDayOffsets as settledOnce. A test should convert in Berlin, switch to New York, and check three things: the settled instance still gives the Berlin result, a followed instance gives the New York result, and the shared path does too.